Reading a private-profile value and reporting which file answers it each carry their own copy of the rule: the user's copy of a mapped file first, if it holds the key, else the requested file. They must never disagree, so the rule should be defined in one place.

Today GetPrivateProfileStringA decodes the file name and asks userProfileFile for the user's copy. If that copy is non-empty and holds the key, it reads the value there. If not, it resolves the Windows-style name through WindowsPathResolver and reads the native file. profileFileAnswering repeats the first half on its own and returns either the user file or the name it was given. Nothing links the two, so a later tweak to either one (say, how an empty value or a missing mapping is treated) would make the reported file differ from the one actually read.

I'll give detail one lookup that returns both the answering file and the optional value, and have both callers use it. A result struct that holds a QString by value means the header needs the full QString include, not a forward declaration. The reported file stays the original Windows-style name, not the resolved native path, just as profileFileAnswering returns now. One cost is that profileFileAnswering now also resolves and reads the fallback file, which it never needed. That extra read is probably cheap enough to accept in return for a single rule. Tests should cover three cases. A mapped file whose user copy has the key should give that value and that file. A mapped file whose copy lacks the key should fall back and name the original. An unmapped and unresolvable name should give no value, so the default applies.